Code carried over from the platform looks up optional system entry points at run time: it loads "msimg32" for AlphaBlend and TransparentBlt and falls back when they are missing. This layer cannot answer those lookups, so such code either fails to build or loses its blending paths. Library loading by name is wanted, with absent libraries and unknown names reported the way the platform reports them.

The QOZUtils module needs a handle to msimg32 plus pointers to AlphaBlend and TransparentBlt. A null pointer there switches the dependent drawing paths off. Today the Windows layer has no LoadLibrary, GetProcAddress or FreeLibrary, so I am adding them to the WinBase header. The library set is fixed: msimg32 (AlphaBlend, TransparentBlt, GradientFill), kernel32 (GlobalMemoryStatusEx) and dwmapi (DwmIsCompositionEnabled). Any other name returns null with ERROR_MOD_NOT_FOUND. A lookup of an unknown entry returns null with ERROR_PROC_NOT_FOUND. I am using a small name table rather than real dynamic loading because these functions already exist in our own GDI code. Returning their addresses keeps calls through the pointer identical to direct calls. Library names match the way the platform matches them: case-insensitive, with or without ".dll". Entry names are case-sensitive.

In the Shell test file, the test should pin down several things. "MSIMG32.DLL" and "msimg32" must give the same handle. GetProcAddress for "AlphaBlend" must equal &AlphaBlend, and TransparentBlt must be found. "alphablend" must fail with ERROR_PROC_NOT_FOUND. FreeLibrary must succeed. An old-system library such as RSRC32.DLL must be absent with ERROR_MOD_NOT_FOUND, and a null module must yield null. On the QOZUtils side, a static loader object should fill the globals when the module starts and clear them when it ends. A module test should check that those globals point at the real functions.